The lookup command answers one line at a time on a single thread. Each line is decoded as it is read and answered at once through the core. With a large input, such as a file or pipe of many thousands of numbers, this leaves other cores idle and the run takes longer than it needs to. Large batches should be answered faster by using a second core. The output must stay byte-for-byte the same and in input order. Interactive and piped use must still get each answer as soon as no more input is waiting.

Right now `InputLines::Emit` does two jobs. It cuts the line out of the buffer, and it decodes it according to the detected mode: plain bytes, UTF-8 with BOM, or UTF-16 LE/BE. The main loop then calls `AppendResult(out, *core, line)` for every line. That goes through the `AppCore`, which probably moves the core's current row, so it cannot be called from two threads. Both decoding and lookup are per-line work that could run in parallel. It is all tied to the reading loop and to shared core state.

First I separate reading from decoding. `Emit` will only copy the raw bytes. A const `Decode` on `InputLines` will turn those bytes into UTF-8 using `mode_`. Once the first line has fixed the mode, `mode_` does not change, so `Decode` can be called from any thread. Next I need a lookup that does not touch the core's state. I add a second `AppendResult` overload that takes a `const LocationTable&`. It calls `LookupNumber` and builds the same tab-separated fields: province, city, area code, post code, then the landline card type or the run-comp field. A miss writes five tabs and `SegmentCardType`. I must check that this matches what the core-based overload prints. The tests should compare the two on hits, landlines, segment-only matches and complete misses.

A `Batch` class then holds up to `kLines` raw lines. It reuses its strings by swapping so that it does not allocate per line. In `AnswerInto`, a batch smaller than `kSplitFrom` is answered on the calling thread. A larger batch is split: a helper thread does the first half into its own string, and this thread does the second half into `second_`. The first half is appended before the second, so the order is kept. I considered a thread pool or more than two workers. Two halves with one short-lived thread is simpler, and the helper only needs to join before output, so it keeps the cost low. If `std::thread` throws `system_error`, I do the whole batch on one thread. If the local half throws, I must join the helper before rethrowing, or the joinable thread's destructor would terminate the program.

A closed table is an edge case. The core path reports that condition once, and the table overload probably cannot. So when `Locations.IsOpen()` is false I keep the old per-line core path, only decoding first.

The flushing contract must hold. The `flush` lambda, which is also the `beforeWait` callback, now answers the pending batch before writing. An interactive user typing one line still gets the answer before the next read blocks. The loop adds lines and calls `AnswerInto` only when the batch is full, then flushes past `kFlushAt` as before. The final `flush()` drains what is left. `InputLines` and `Batch` must be built before the lambda captures them. I am relying on `io.out` failing to stop the loop, as before.

Tests should pin down several things. Output must be identical to the old order and content for inputs just under and over the split threshold, and across a full batch boundary. Each of the four encodings must give the same decoded lines. An interactive pipe must still see each answer before it sends more input. A closed table must still go through the core path.